Streaming a large MySQL/MariaDB result set is slow because every row is read through the non-blocking client path, which costs a context switch per row. It is also hard to reason about when the user presses Stop partway through. I want rows read as fast as the client library allows. A Stop that arrives while rows are still streaming in should still end the run promptly, with the usual cancellation error, and leave the server no longer running the query. Postgres and MySQL should behave the same way here.

Today `fetch_rows` reads each row by calling `mysql_fetch_row_start` and then running `drive` with `mysql_fetch_row_cont` until the row arrives. It checks the deadline and the stop on every row. That is correct, but the comment I'm about to write says why it is expensive: the non-blocking call costs a context switch per row. On a query returning millions of rows, that overhead swamps the actual work. The natural fix is to call the plain blocking `mysql_fetch_row`.

The catch is cancellation. A blocking read can't look at `stop` while it waits on the socket. Instead of keeping the async path and batching around it, I'll take the fd from `mysql_get_socket` and register an `OnStop` callback that calls `shutdown(fd, SHUT_RDWR)` when stop fires, guarded for a negative fd. The shutdown makes the pending read return at once. After each `mysql_fetch_row` I check `stop_requested`. If it is set, I mark `conn.abandoned` and return `interrupted()`, and that check must come before the null-row check, since a cut socket probably surfaces as a client error. Otherwise a null row with a nonzero `mysql_errno` is a client error, as before. The deadline parameter goes away, so there is no `timed_out()` on this path any more, and the call in `execute` stops passing `far`. I still need to look at whether the server-side query actually gets killed once the connection is abandoned.

The test should start a huge streaming SELECT on both kinds and confirm it is still running after a moment. Then it cancels the token and asserts that the run finishes quickly with an error. It should also check that the server no longer shows the query shortly afterwards.